The tests take the text of an error through a helper named LwErrorMessageOf from LwErrorMessage.h. That naming matches the product classes, yet the helper is only test scaffolding. Rename it and its header so test support reads apart from the library, with every test using the new name.

Every test that checks a failure's message includes LwErrorMessage.h and wraps the failing call in a lambda passed to LwErrorMessageOf. It then compares the returned string exactly or searches it for a substring. The helper carries the library's "Lw" prefix even though it belongs to the test side, which blurs the line between support code and the code under test. I'm giving both the header and the function one plain name, ErrorText. The call sites stay as they are: the lambda goes in and a string comes out.

The rename has to reach every test that uses it. That covers the scattering XML reader here and the final-state, phase-shift, lm-array, free-electron and wave-adapter tests too, or some file stops compiling. I still need to search for any other user of the old name. Callers that compare against "(no error)" or call find on the result assume the same return text, so the helper's behaviour must not change. The existing expectations already pin that down.